The HTTP server currently serves one request per connection, so a client that sends two pipelined requests gets only the first answered. It should keep the connection open for further requests until the client asks to close it. It should also answer a request that announces a body without waiting for that body, because a client that never sends it would otherwise stall forever.

The existing test checks that the server hands a GET or HEAD request to the handler and answers it, with no body for HEAD. Nothing yet covers what happens after the first answer. From the task, the connection probably gets closed or ignored once one request head has been read, so a second request on the same socket goes unanswered. I want a loop that reads request heads one after another on the same connection and answers each. It stops when the client sends "Connection: close", or when the peer closes its side. Each head should still go through the existing bound on requestHeadBytes, as the refusal test expects.

On bodies, I choose to look only at the head and never read ahead by Content-Length. The handler sees just the path, so waiting for a body buys nothing and can block. The catch is that leftover body bytes would be parsed as the next head, which is another reason to stop after such a request. The test should pin down three things: two pipelined GETs on one connection both get a 200 and lastPath ends as "/b"; a POST announcing a large Content-Length with no body still gets an immediate 200; and lastPath is "/c" after that POST.